When a save cannot write some files, the operator should get the same message from the settings window and from the main window's save. When a list file cannot be read, the save should report it, and so should the editor that then shows that list empty, once each.

Today the summary for failed files lives in Vazed::reportFailures, a private helper. Nastroiki::writeSettingsFiles builds its own lines with failureLine and always shows "Не удалось сохранить настройки.", so a single failed file is not named the way reportUnwritable names it. I am moving that summary into filemsg as a shared function that takes the vector of ui::Error. An empty vector shows no box. One error that has a file goes to reportUnwritable. Several are counted, and one without a file is summed up without a count, with each what() in the details. Nastroiki then collects ui::Error values instead of strings, and the header needs <vector> and platform/error.h. The summary text points to no details, because inside an action's combined box it stands as one line among others.

In prepareMerge the save marks the file as told under the bare error. The editor's "shown empty" message probably checks the same key, so it stays silent. I'll mark it under the "файл не читается" reason instead, and skip only when either key was already told. The busy check stays on the raw error. A test should cover three cases: no typed value, a typed value, and a value saved once before. It should expect the exact boxes and nothing more after a delete, a reopen and the close.